Uploads are slower than they should be when a client sends its body in many small pieces, because each piece we receive goes to disk as its own write. Staged uploads should be written in fewer, larger pieces, and a failed write must still make the upload fail rather than leave a truncated file.

Today StagedFile::write loops on ::write straight to m_fd for every slice the request body hands over, retrying on EINTR and bumping m_size by what was written. The cost is one system call per small slice. I'll keep a 1 MiB buffer in the object, allocated lazily on first use. Each call copies into it and flushes when it fills. A large write arriving while the buffer is empty goes straight to the descriptor. Because data can now sit in memory, both commitNew and commitReplacing must flush first and report StageError::WriteFailed if that fails. A failed raw write sets a sticky flag so that later writes and the final flush refuse too. The header comment should say an error may surface at commit, not only at write.

m_size now counts bytes accepted rather than bytes on disk. The move constructor has to carry the buffer, the pending count and the failure flag. Tests should cover these cases: many tiny writes followed by a commit give byte-exact content; a write larger than the buffer works both with pending data and without it; a failure during the final flush yields WriteFailed from the commit. Callers in the upload receiver probably need a look to be sure a commit-time WriteFailed maps to the same answer as a failure during write.